The test helpers for the Qt-backed MFC layer can hover a toolbar button, but tests cannot yet exercise toolbar customisation or MDI tab labels. There is no way to ask where a toolbar, or one of its buttons, sits on screen. A test cannot simulate an Alt-drag of a toolbar button to another point, and cannot press the customise button at the end of a toolbar. There is also no way to read the text a child window's MDI tab shows. Tests need these helpers so they can drive and check button rearrangement, the customise flow and tab captions the way a user sees them.

Right now the helpers reach into a toolbar's PaneShell only to hover a button, by sending enter and leave events to the widget behind an action and then pumping the event loop. Nothing turns a toolbar or a button into a screen rectangle. Nothing produces a modified mouse press-and-move, nothing finds the customise button, and nothing inspects the tab bar a QMdiArea creates in tabbed mode. Tests covering Alt-drag rearrangement, the customise dialog or MDI tab captions have no handle to work with.

For geometry I want two functions. One gives a button's screen rect and one gives the whole toolbar's. Both follow the MFC convention of returning an empty CRect when there is nothing to report. That covers a null bar, a missing shell or toolbar, an index outside the range of ps->buttons, a hidden toolbar, or an invalid actionGeometry. Each maps its local rect through mapToGlobal and converts it with qor::gui::FromQRect, so tests compare in the same screen coordinates MFC code uses.

The Alt-drag helper is the delicate one. Synthetic QTest-style drags would block on QDrag::exec. The comment I'm writing says the offscreen toolkit ends a drag at once, where the pointer is. So the plan is to send a left-button press with Qt::AltModifier at the button's centre, then QCursor::setPos to the target screen point, then a move with the left button held. The move should be displaced by more than QApplication::startDragDistance(), so the button's drag-start threshold trips. The drop position then comes from the cursor and not from the move event's coordinates. After that I pump so anything the drop posted gets processed. The press and move go straight to widgetForAction's widget with sendEvent, because that widget is what detects the drag start. If there is no widget for the action, the helper just returns.

For customise, the shell evidently puts a QToolButton named "customizeButton" on the toolbar. I find it by object name through findChild and not by position, which avoids depending on layout order. The helper returns false when there is none, so a test can assert that the button exists. It clicks and pumps, since the customise handling is probably posted.

For the MDI tab text I walk shell->subwindows to find the QMdiSubWindow paired with the child. I take its mdiArea and the QTabBar inside it. QMdiArea keeps tabs in creation order unless that is changed, so I index subWindowList(QMdiArea::CreationOrder) and bounds-check the index against tabs->count(). An empty CString comes back when there is no frame shell, no match, no tab bar, or the index is out of range. The code assumes tabs follow creation order. If the project ever sets a different activation order or lets tabs be moved, this would need another look. Matching by the tab's data would be the sturdier alternative. The includes for QCursor, QMouseEvent, QApplication, QMdiSubWindow and QTabBar come with this, and the header gets the matching declarations.

Tests built on these should check several things. An Alt-drag of a button onto another toolbar's rect actually moves the button, with a changed index or button count. Clicking customise returns true and opens the customise UI. MDITabText follows the document title as it changes. The empty-result paths should also return empty or false rather than crash when the index is bad or the toolbar is hidden.